The Qt front end and the engine's style headers do not follow the project's formatting rules. Switch statements put `case X: return Y;` on one line, enums pack many values onto shared lines, trailing comments are aligned unevenly, and includes are out of alphabetical order. A formatter run or a format check in CI would therefore flag these files. The sources should match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In penFor, each BorderStyle maps to an EdgePen with a width and a Qt pen style, and Double also sets an extra flag. Most cases keep their label and their return on one line. None breaks out to the final return of {0, Qt::NoPen}. The same one-line style appears in brushStyleFor, in the General alignment switch in SheetTableModel::alignmentFor, and in the packed enum lists for PatternType, BorderStyle and HorizontalAlign. The formatter wants each case body on its own line and one enumerator per line when a list is too long, so these spots fail the check.

I could turn on an option that allows short case labels on one line. That would keep the code compact, but it means changing the shared config for everyone to suit a few files. It is cleaner to reformat the code to match the rules as they stand. This is pure layout. Every mapping must stay the same: Dotted and Hair still fall through to a width-1 DotLine, MediumDashDot and SlantDashDot still share a width-2 DashDotLine, and None still ends at NoPen. The enum values keep their order, which matters because the comment says PatternType follows the file format's order. The include of number_format.h moves after workbook.h only to restore alphabetical order.

No new test is needed. The existing rendering and style tests should pass unchanged, and a format check run over the touched files should report nothing. Other files in the Qt layer probably need the same pass, and I should check them with the formatter rather than assume they are clean.